Right now the catalogue client can't be used apart from the calculator screen. To build one, you have to pass in the screen's reload, a way to show a message, and a way to check whether the screen is still present. The download then reloads the screen and shows the message itself. That makes the client awkward to test and to reuse. It also means a download error can't be marked as an error, because it goes out as the same plain text as a success. I want a download to report back what happened, meaning the message, its kind, and whether something was stored. The owner of the stored list then decides what to reload and show.

Today CatalogueClient holds three callbacks: reload, showMessage and isScreenPresent. In _downloadAircraft it copies them before its first wait. After saveAircraft it awaits reloadScreen() if present() is true. It then builds a single outcome string and passes it to show() inside a separate try block that logs with qWarning. On the state's side, catalogueClient() wraps a QPointer to itself in three lambdas, and there's a reloadIfPresent helper. Because of all this, the client knows about screens and about reload order. Every message is plain text, and the state's showMessage carries no kind either.

My plan is to have _downloadAircraft return a value. I'll add a DownloadOutcome struct holding the message, a MessageKind (information by default), and a stored flag. Stored means any list read from the store before this point is now stale. On success it becomes the added-message text with information and stored set to true. In the catch it becomes "Erreur : " plus describe() of the current exception, with error and stored false. I'll pull that error text out into failureMessage(std::exception_ptr) so the caller can format the same way when the task itself fails. I could keep the callbacks and just add a kind parameter to showMessage, but then the client would still decide when to reload and would still need to ask whether the screen exists. Returning the outcome puts the decision with the one party that knows whether it is still alive. The client keeps only StorageService, the addresses and its progress limit. The existing rule still holds: members are copied before the first wait, so an operation can outlive its client.

There are a few other things to change. The constructor shrinks to the store, the addresses and the parent, and becomes explicit. The <functional> include goes away and <exception> and message_kind.h are needed instead. PerformanceCalculatorState gets a downloadAircraft coroutine that holds a QPointer to itself. It awaits the client, reloads through _loadData when stored is true, and shows the message with its kind, but only if the state is still alive. reloadIfPresent disappears. showMessage and the message signal take a MessageKind, and the local-data read failure becomes an error. Anything connected to message probably needs to handle the new argument.

For tests, the fixture should do what the state does: append to reloads when stored is set, and record both the message and its kind. They should check that stored is false on failure, so nothing gets reloaded. They should check that the failure messages are French and marked as error. The old test "nothing is shown once the screen is gone" becomes a check that a download still finishes and returns its outcome after the client has been destroyed.